On the step-two screen where a customer picks a special account number, the fee and list-price cells break when the service sends long values. A fee written as a sentence rather than a number, or an amount running into billions, can spill out of its row over the header or the next row. A formatted amount can also wrap between its digit groups, so part of a number sits on one line and the rest on the next. Every cell should stay inside its row on 320 to 430 px wide phones, and an amount's digits should read whole on one line.

Today the account list draws each offer as a row with an account number, a fee and a list price. The amount formatter separates thousands with an ordinary space, which is why the existing tab test looks for "700 000 VND". An ordinary space is a legal break point, so in a narrow cell the layout can wrap "2 500 000 000 VND" after any group. The row height probably does not follow the wrapped text either. A long non-numeric fee, such as the bank's "Theo biểu phí hiện hành…" wording, then spills past its row. Nothing in the suite catches this because all the current fixtures use short fees.

I see two ways to fix it. I could shrink or elide the text to fit, but that would hide part of a fee the customer has to read. So the cells keep their full text and the row grows to hold the tallest cell. Inside an amount, the group separator becomes a no-break space (U+00A0), so the digits stay together. The amount may still break before " VND", which leaves the currency on the next line. That is acceptable, while a number split in the middle is not. Because of this the expected string in the tab test changes to "700\u00a0000 VND". The QML for the cells still needs a look, to make sure they wrap rather than elide and that the row height comes from its content.

The new test runs once for each of four screens: 320×640, 360×640, 390×844 and 430×932. It rebuilds the scene and AppScope for each so every size starts clean. It feeds a search answer through the notifier with a tail-number search for "888888" and three vip15 offers. One has the sentence as its fee, one has a ten-digit fee, and one has a ten-digit list price. Then it opens StepTwo and waits for the last row to appear.

For each row the test compares where the text is actually drawn, not the item's box, against the row's scene rectangle. It rebuilds the drawn area from contentWidth and contentHeight and centres it horizontally when the item is wider than its content. That assumes the cells are centred, which I need to confirm against the QML. It also checks that the list box itself stays within the screen width. For values that start with a digit, it drops a trailing " VND" and measures the rest with the item's font through QFontMetricsF. The cell must be at least that wide, with half a pixel of slack. That checks "one line" without depending on how the text engine reports line counts. The account number text skips this width check, and so does any non-numeric fee like the sentence. Those only have to stay within their row.

One edge case is a fee so long that its digits alone are wider than a 320 px cell. The ten-digit values in the test are about the longest I expect the cells to hold on one line. The shot fixture goes further, with an eighteen-digit fee. That only gets a visual check, not an assertion, and it still has to render sensibly. The test ends by asserting that no QML warning came up, so a layout binding loop from row sizing would fail it.

Alongside this I add long-fees screenshots at the default and 430 wide sizes, reusing the scroll-to-list helper, for a visual check. The same kind of containment test goes on other pages where long service text appears.